The settings dialog accepts any whole number for the two thumbnail sizes (Edit7 and Edit10). Someone can type 0, 8 or 20000, press OK, and that value is stored and used when listings are built. The dialog should refuse a thumbnail size outside 16 to 512, ends included. It should tell the user the allowed range, keep the dialog open on the bad edit, and leave the settings record unchanged, the same way it already handles text that is not a number. Other numeric fields keep today's behaviour.

Today `Button1Click` walks `NumericEdits()` and only asks whether `EditValue(edit)` can convert the text. If any edit fails, it does four things: switches `PageControl1` to the page that holds the edit, shows "'%1' は数値ではありません", focuses the edit and selects its text, then returns before anything is copied. Nothing checks size. A thumbnail size of 0 or 20000 therefore reaches `IconSize` or `IconSize2`, and from there probably reaches the thumbnail size that the listing options pass on.

The right place for a range is the `kNumbers` table, next to the edit and its field. Each `NumberField` will carry a `min` and `max`. These default to the full `std::int32_t` range from `<limits>`, so the margin and spacing entries need no change. Only the `IconSize` and `IconSize2` rows get the thumbnail bounds. The OK loop will iterate `kNumbers` instead of `NumericEdits()` so it can read the bounds, and I need to check whether `NumericEdits()` still has other callers. Since `kNumbers` is in the same order OK checks them, the first bad field still wins.

I considered other ways and rejected them. Clamping inside the thumbnail size computation would quietly change what the user typed. A validator on the edit would interfere with displaying stored values; the existing test about long stored values in `IconSize` hints at that. Checking at OK keeps the current "nothing copied unless everything is valid" behaviour.

The error text has to tell the two failures apart. When the value parses but is out of range, the message becomes "サムネイルのサイズは %1 から %2 までの数値で指定してください。" filled with the bounds. When it does not parse, the old message stays. The range message names thumbnail size outright. That is correct only while the thumbnail fields are the only ones with bounds, so any future ranged field will need its own wording. The comparisons are inclusive (`>= min`, `<= max`), so 16 and 512 pass. A stored out-of-range size loaded into the edit would now block OK until it is corrected. That seems acceptable, but it is worth knowing.

The test should feed `Edit10` the values 20000, 513, 15 and 0, and feed `Edit7` the value 8. For each, it should check four things after pressing OK. The box text must read exactly "サムネイルのサイズは 16 から 512 までの数値で指定してください。". The dialog must still be visible. Focus must sit on that edit. The settings fields must be unchanged. It should also confirm that 16 and 512 in `Edit10` are accepted and stored in `IconSize2`, which pins both inclusive ends. The existing unconvertible-edit test should keep passing unchanged.